The native es hand-off tests create small temporary trees and expect the search to find rows in them directly. Now that searches may be answered from an index by default, those fresh files are probably absent from any index, so the results could be wrong or depend on the machine. The tests should search the tree itself, explicitly with the user-facing -no-index option, so they stay reliable.

HandOff.NativeEsReadsAnyLengthRepliesItsCodeAndEndsWithItsCaller builds requests in two places. The first is the long request: -wine-root pointing at dir/tree, the Z:\t mapping, -export-csv to out.tmp, 3,000 quoted exclusions, one exclusion for other.txt and the .txt term at the end. The test expects exactly one row, found only once the tail of the request arrives. The second request uses -path on the same tree and exports to a FIFO that nobody reads. That one checks that the hand-off ends with its caller when the socket closes. Both assume the searcher walks the freshly written files. If a search can be answered from an index, that index is probably built elsewhere and lags behind these just-created files. The expected row could then go missing, or the run could depend on the host's index state.

I prefer passing -no-index in each request over changing global state or configuration in the test. It is what a user would type, it keeps the two requests self-contained, and it leaves the length, exclusion and FIFO behaviour the test is really about unchanged. I put the flag first so the rest of each request, and the 3,000 exclusions followed by the term, stay in the same order. It still needs a look whether other tests that build hand-off requests against temporary trees need the same flag.